The fit and evaluation headers still declare wrappers that appear to have no caller: FitPeaksDoniachSunjicRelative, EvaluatePeakDoniachSunjic and EvaluatePeakDoniachSunjicRelative. CopyPlan also keeps a Folder() accessor that looks unused. Dead entry points mislead readers and tests, so they should go.

The header declares FitPeaksGaussLorentz, FitPeaksGaussLorentzRelative, FitPeaksDoniachSunjic and FitPeaksDoniachSunjicRelative. Each one wraps RunWindowFit with a fixed FitKind. The relative Doniach-Sunjic variant seems to have no caller left, so I'll drop its declaration and its one-line definition. I still need to grep the project and the tests to confirm this. The header comment says "each kind", which is wrong once the set is incomplete. I'll reword it to "one kind" and note that these run on fit arrays and a fit vector the caller already set up, because the tests use them to run the fit step alone. The three remaining entry points stay.

The same cleanup covers the per-peak EvaluatePeakDoniachSunjic wrappers. I'll move their explanatory comment onto EvaluateDoniachSunjic itself, but without the claim about leaving the Shirley, Tougaard and scratch buffers at zero, since I haven't checked it. EvaluatePeaksDoniachSunjic covers all peaks. CopyPlan::Folder() also goes. The real check is that everything builds and links and the existing fit tests still pass, since no behaviour changes.